When a control is edited, the instrument can still answer a request sent before the edit, and that stale answer overwrites the newer value on screen. The later edit should win. This holds for check boxes, edits and both ends of a range. When a control switches to another instance (iterator), answers still pending for the old instance must not count against the new one.

Today ControlFactory::setIterator rebinds a control to a new instance, re-parses the part expression, and only tells MidiCheckBox and MidiEdit to forget their shared byte through forgetSharedData. MidiRange gets nothing. Every value from the instrument goes through setValue and is shown as it comes. So a read-back of an older request can land after the user's latest change and undo it on screen. I am giving each control a ReadBackOrder that refuses answers to requests sent before the latest change. The range gets one per end, because each end is sent and requested on its own.

That order is state tied to one instance. After an iterator switch, answers still due belong to the old instance and must not block or pass values for the new one. So forgetSharedData turns into forgetInstance, which forgets the byte and also clears the read-back state. setIterator then has to call it on ranges as well. Tests should inject a clock they turn themselves. They should check that an earlier answer is dropped while a change is pending, that the answer to the latest request is taken, that a lost read-back eventually stops blocking, and that after setIterator nothing pending from the old instance gets in the way.